The administrator access check dialog (TForm18) is too narrow for its own caption. At its current width the title "Έλεγχος πρόσβασης διαχειριστή" gets cut off in the title bar, so users cannot read what the window is asking for. The dialog should be wide enough to show the full caption. Its label, password field and two buttons should still sit evenly inside the wider window.

Today TForm18 calls setupScreen with a fixed size of 227 by 166. The password label and edit run from x=20 with width 187. The "Έλε&γχος" and "Έ&ξοδος" buttons are 90 wide, at x=20 and x=117. The cause is simply the width. The Greek caption plus the title bar's system buttons need more than 227 pixels, so the caption gets elided. I'll widen the screen to 280 and keep the height at 166. I'll leave a short comment next to the size so nobody shrinks it again. The alternatives are shortening the caption, which would change a translated string, or relying on a minimum-width rule somewhere in the framework, which I'd rather not depend on for one dialog.

Widening the window alone would leave the controls hugging the left edge. So I re-centre them. The label and edit move to x=32 with width 216, which leaves 32 pixels on each side. The buttons grow to 100 wide, at x=32 and x=148, so the right button also ends at 248. Vertical positions stay as they are. Any test that checks this screen's size probably needs updating to 280×166. It should also check that the controls stay inside the client area.